The probe shows the level at a hole, but nothing else can find out which hole it is reading. A chronogram or other view needs that hole while the probe is shown, and must see no hole once the probe is turned off. That way a stale position never gets measured.

Today the Probe class tracks shown_, dragging_ and shownIn_. readAt(window, c, r) pushes an oscillo picture for that column and row into the scene, but it keeps no record of the position. So nothing outside the probe can ask what it is measuring. A chronogram needs that, probably together with the new LevelProgram::lastWrites() so it can tell what drives the hole. I'll keep a std::optional<gvl::Hole> lastHole_ and set it in readAt. I'll clear it in turnOff, next to the other state reset there.

The getter also returns nullopt when shown_ is false, so a caller never gets a hole from a probe that isn't showing, even if some path hides it without going through turnOff. I chose optional over a sentinel like Hole{-1, -1}, since LevelProgram already uses that value to mean "no source" and I'd rather not overload it. A test should check three things: the getter is empty before any read; it holds the last read hole after readAt while shown; and it is empty again after turnOff.